Two test files each define their own helper that polls for the next modal window of a given type and then acts on it. The two copies have drifted: one takes a std::function, the other takes any callable. Tests should share one helper in the common test support so the behaviour stays identical everywhere.

Today each of the two test files defines its own auProchain template. Each creates a QTimer with a 5 ms interval. On every tick it checks whether QApplication::activeModalWidget() can be cast to D. When it can, it stops and deletes the timer and runs the action on the dialog. One copy takes std::function<void(D&)>, so callers must say D and the callback has to convert cleanly. The other takes a generic callable A and notes that other modal windows, such as the computation's progress, may appear first. I'll move the generic version into the shared support header that holds FenetreEssai, inside lvx::test. That header then needs QApplication and QTimer, and both test files pull it in with a using-declaration.

I'm choosing the generic signature over std::function because it accepts lambdas without conversion, and it also covers the std::function callers, since they name D explicitly anyway. Each file that drops its copy has to include the header. One of the two changed files gains that include, and the other probably has it already; I need to check. I should also check whether the removed copies leave unused includes behind, such as QTimer or functional. The polling skips any modal widget that isn't a D, so a progress dialog can come first without confusing it. The existing tests that drive dialogs through auProchain should pass unchanged, which shows the shared helper behaves like both old copies.